ONNX records such as tensors, nodes and attributes seem to keep their seldom-used members in a lazily created holder. When that holder gets created but nothing in it is set, the record should still encode to zero bytes, the same as a default record. Today this is not pinned down, so a regression could quietly change the wire output.

The byte-form test already checks that default TensorProto, NodeProto and OperatorSetIdProto write nothing. Judging by the `rare_members()` call on TP, NodeProto and AP, these records probably keep rarely set fields behind an accessor that creates them on demand. A record that has only called the accessor must still encode to zero bytes, the same as a default one. Otherwise an encoder that writes a field just because the holder exists would emit an empty length-delimited submessage, or tags with default values. That output is valid protobuf, but it changes the bytes and breaks round-trip equality with other encoders.

I still need to check that the encoder looks at each rare member for its default value rather than at whether the holder exists, and fix it if it doesn't. The test should call `rare_members()` on a TP, a NodeProto and an AP through `with<>`, concatenate their encodings, and expect an empty string. It fits best next to the existing default-records case.